Two service program tests each copy out the same steps to run the service from a private bin folder that only the test's user may change. The service asks this of the path of any tool it starts beside itself. The copies can drift apart, and more tests will need the same setup. The stop test for a destination that stops answering also writes its fake icat script without being sure that the user nobody can run it, though the service starts icat as nobody. That test should not depend on how the script happens to be created.

Today, StopEndsRunningToolsAndRemovesTheirPartialFiles and StopIsNotHeldByADestinationThatStopsAnswering each do the same work inline. They chmod a fresh TempDir to 0755 and create a bin folder under it. They hard-link the built program into that folder as PolvaneService, copying it instead if the link fails, and then point program_ at that copy. Both tests then write a fake icat into bin. The setup exists because the service checks the path of a tool it runs beside itself, and dir_ is open to all, so it cannot serve as that folder.

I'll move this into one fixture member on ServiceProgram. It takes the folder, does the chmod, link-or-copy and program_ update, and returns the bin path, since both callers need it to place their scripts. Returning bin keeps each call site to a single line. A free helper would need program_ passed in and handed back, so a member fits better because program_ lives on the fixture. The error_code overload of create_hard_link stays as it is: a cross-device TempDir makes the link fail, and the copy still has to happen in that case.

The second fix is separate. The test for a destination that stops answering relies on the service starting icat as nobody. Whether write_script leaves the file runnable by other users probably depends on its mode or the umask, and that still needs a look. I'll chmod the script to 0755 right after writing it, with a short comment saying why. I'll leave the first test alone, since nothing here shows that it starts icat as another user.

Neither test changes what it checks. The helper only has to reproduce the old behaviour: bin sits under the given folder, the folder is 0755, and program_ names bin/PolvaneService. Both tests should behave as before. The destination test should no longer hinge on the default mode of the scripts it writes.